The DMX limits (universes 1–63999, last slot 512) are written out as literal numbers in the file that refuses slot lists, and in other places too. They should come from one shared definition, so the patch checks cannot drift apart from the rest of the tool.

Right now, `refusal` checks each slot against hard-coded numbers. The universe must be between 1 and 63999, the address at least 1, and the address plus `footprintOf(slot, *type)` minus one at most 512. The CSV/placement code repeats the same numbers, and so does `Slot::absoluteAddress`. The settings header used to carry its own `lastSlot` and footprint rule. I am collecting these limits into a shared DMX rules header that exposes `dmx::firstUniverse`, `dmx::lastUniverse` and `dmx::lastSlot`. Every caller then reads the same values. Because of this, the header now needs to be included here.

The behaviour must stay exactly the same. The bounds remain inclusive, the address floor stays at the literal 1, and the refusal message keeps its text and its arguments. A test should pin the edges: universe 0 and 64000 are refused, 1 and 63999 are accepted, and a footprint ending exactly on slot 512 is accepted while one ending on 513 is refused.